When a field layout in the pasport settings cannot be converted, for example a position or length that is not a number, reading the pasport stops with only a bare message such as "'x' is not a valid integer value". Nothing says which section, key or layout value caused it, so someone with a large settings file has to hunt for the bad line by hand. The error should also identify the offending entry: its section, its key and its layout value, trimmed the way the settings reader sees them. The message text itself should stay exactly as it is.

Today readPasport loads the module, finds the family code (the first even pair from offset 128 that names a family), picks the matching settings section, and turns each entry's value into a FieldSpec via FieldSpec::parse. When a number in a layout does not parse, a ConvertError comes up carrying only its message. The existing test ConversionErrorEndsTheCommandKeepingEarlierRows pins down that message and that rows decoded before the failure are kept. Neither the error nor the test tells the user where in the settings the bad layout lives.

The cause is that FieldSpec::parse only ever sees the value string. It has no idea of the key or the section the value came from, so it cannot report them. Only the loop in readPasport that walks the section's entries has all three pieces at hand.

One option the code suggests is to fold the location into the message text. I don't want that: the message text is asserted exactly in more than one place, and a caller that wants to show or highlight the entry separately would have to parse it back out. Another option is to give FieldSpec::parse the whole entry. That drags settings concepts into a parser that DecodePasportField tests use on bare layout strings. Instead I'll have the error carry the entry as its own structured field, with section, key and value, and fill it in where readPasport parses each entry, probably by catching the ConvertError, attaching the entry and rethrowing. FieldSpec::parse and its direct callers stay as they are, and message() returns the same text as before.

The edge cases are about what counts as "the entry". Keys and values are trimmed, so "Cod = #x,4 " should report key "Cod" and value "#x,4". The section should be the name the settings reader resolved: "AA" even though the header is written "[aa]", and "00" for a header like "[00] Defaut" with trailing text. Keys may contain spaces and parentheses, as in "Date (Time)". Whether the reader already normalises section names this way is something I still need to check. If it does, I pass its entry through unchanged rather than rebuild one. Whatever displays ConvertError to the user should probably start showing the entry too, and that needs a look.

The new test uses two settings texts. The first maps family code AA to a named section through [Mod], and that section holds a valid entry before the bad one. This proves the reported entry is the failing one and not simply the first. The second has no [Mod] and probably falls back to the default "00" section, with a bad length in a date field. For each text the test expects a ConvertError, checks that the message is unchanged, and compares section, key and value exactly. If no error comes up, it records a failure.

While I'm in the test file I'll also bring its formatting in line with the formatter: the access specifier indent, the long pasportModule call, and the alignment of the trailing comments and case tables. None of this changes behaviour.